The renumber command's --json output is assembled by hand from string fragments: escaped strings spliced into stream output, separator commas tracked by a counter, and an optional "result" tail glued onto the document before the closing brace. The sibling commands (info, duplicates, export) are moving to one shared way of building and writing JSON. Renumber should follow them. Its document keeps the same shape and key order: dry_run, steps, and result only when the real run completes. The text output must stay unchanged. One shared writer makes the output easier to trust and easier to extend.

Today `stepJson` returns a std::string built in an ostringstream. Each step kind writes its own literal braces and quoted keys, and strings are escaped through `cliJsonString`. In `renumber`, the `edit` lambda appends either that JSON fragment or the `stepText` line to a single `plan` string. An index `i` decides whether a comma comes first. The `after` lambda likewise builds `result` as either a JSON fragment that starts with a comma or a text summary line. At the end the top-level object is stitched together by hand with `dry_run` and `steps`. The one `plan` variable holding two different formats makes the code hard to read, and any stray comma or brace breaks the document without warning.

I will switch to nlohmann::ordered_json, as the other commands are doing. The ordered variant matters because I want the keys in the same order they are written today: kind first, then the per-kind fields. The plain `nlohmann::json` would sort them alphabetically. `stepJson` then returns a Json object for each case directly. `sub` becomes `s->sub != 0` so it serialises as a boolean, which matches the old "true"/"false". `pad` stays `s->pad + 1`. The strings that went through `cliJsonString` (name, audio paths, parameter file paths) now go in as plain values and the library escapes them. I should check how the library treats bytes that are not valid UTF-8, because `dump` can throw on them. That behaviour probably belongs in `cliJsonWrite`, so it needs a look there.

I will keep the two formats apart. `plan` keeps the text lines and a new `planJson` array collects step objects. `after` always fills both `resultJson` and the text `result`, so `result` being non-empty marks that the real run reported. I use that flag to decide whether to attach `doc["result"]`. On a dry run `after` returns early, so the key is left out, as it is now. The early-failure check must also consider `planJson.empty()`: in JSON mode `plan` is now always empty, so checking `plan` alone would mean nothing there. Since `result` is filled in both modes, that part of the check keeps working.

I could reuse a local ostringstream with `cliJsonString` and simply tidy it up. But duplicates, export and info are all moving to building a Json value and handing it to `cliJsonWrite`. Following them keeps the output consistent and removes the `<sstream>` include. The text path becomes plain string concatenation with `std::to_string`.

There are edge cases. When there are no steps, the output must still contain `"steps":[]`, so `planJson` starts as `Json::array()` and not null. When `status` is nonzero, the result object still appears with `failed_wave`. Whatever trailing newline or formatting `cliJsonWrite` produces replaces the hand-written `"}\n"`, so I need to confirm it ends lines the same way.

Tests should pin down several things:
- the exact JSON of a dry run, with `dry_run` true, no `result` key, and an empty steps array when nothing changes;
- each of the three step kinds with its key order and with `sub` as a boolean;
- a wave name or path containing quotes or backslashes, escaped correctly;
- a real run where `result` carries the counts;
- the text output, byte for byte the same as before.